The THCONSULTAS consultation screens write their own SQL inline. That covers copying an account's details to the clipboard, listing clinics with albaranes still to invoice, moving patients between clinics, and filling and clearing the scratch Inventario rows for the long-texts listing. The screen code also opens transactions and statements by hand. Because the database work is mixed into UI handlers, it cannot be reused or tested apart from the forms, and every handler repeats the same transaction boilerplate. The data access for these consultations should sit in a shared business-layer service that the screens call. What the user sees must not change.

Right now each handler in this file builds a SentenciaSQL piece by piece and hands it to helpers like Ejecuta and PrimeraFila. Those helpers open a TransactionGuard on DMFactu().DataFactu themselves. DatosalportapapelesExecute reads twelve columns from Cuentas and then picks them out by position through the local Columna helper, using indices 0 through 11. PreparaClinicasExecute writes out the whole VClinica query, including the subselect on VAlbPendiente. MoverPacientesExecute runs an update on VPaciente. ListaPartidas goes furthest: it runs a read transaction over the 'Pa' articles and then a write transaction that inserts numbered Inventario rows. The FilasTrabajo destructor deletes those rows again, and the Cierra guard closes the dataset and quietly rolls back its transaction.

The real issue is layering. Statement.h and TransactionGuard.h are included from UI code, and the SQL text exists only inside the form. The other consultation files carry the same pattern: a Suma helper, stock rebuild procedures, a CodigoEnUso-style check, and Reabre committing and restarting the transaction by hand. I want all of it moved into one ServicioConsultas header under negocio/maestros. Screens then pass the attachment plus plain values, and get back either data or a ready-made SentenciaSQL.

There are two kinds of work here. Some queries are only executed: the account read, the patient move, the deletion and writing of partidas. For these the service takes the attachment and does the work itself, as in LeeDatosCuenta, MuevePacientes, BorraPartidas and GrabaPartidas. Other queries feed a dataset that the screen keeps bound to a grid or report: the clinics list and the Inventario select. For those the service should only build the statement, through SentenciaClinicasPorFacturar and SentenciaPartidas, so AbreLista and AsignaSentencia stay in the screen. I considered moving the dataset opening into the service as well. I decided against it because it would pull TIBDataGet wiring into business code.

LeeDatosCuenta should return a std::optional of a struct with named fields. That replaces the positional indices, which are easy to get wrong. The clipboard text has to keep exactly the same order: Nif, Denominacion, then ClaveVia, Direccion and Numero, then Postal and Poblacion, then Provincia, then the four bank parts. The fields must also stay trimmed the way Columna trimmed them. An empty result still copies nothing.

GrabaPartidas needs DMProcesos() for LeeTextoGrafico and the kTipos language tag, so both are passed in. Its behaviour must stay the same in several places. Articles whose text lookup fails are skipped. A text consisting of a single empty line counts as no text. Each article with text gets one extra row after its lines, and only the first row carries the code. Texto is cut to 100 characters. Documento numbering is sequential across the whole run. Everything is written in one transaction, so a failure leaves nothing behind. FilasTrabajo must still delete the rows on unwind. Cierra should delegate to a CierraLectura, and the shared Reabre helper should use ReiniciaLectura, so that transaction handling lives in one place.

Tests should check several things. The account struct should map each column to its named field. The clinics statement should bind InPeriodo and InClinicaActual and keep the Obsoleto and Albaran filters. GrabaPartidas should produce the expected rows and line numbers for an article with two text lines and write nothing for a failed lookup. A forced insert failure should roll back every row. BorraPartidas should remove only the given user's rows.